The sign-in tests reach straight into the data directory. They set IDENTITY_DATA_DIR themselves and read, check and edit tokens.json and similar files on disk. That means they can only run against the file-backed store. They should also be able to run against whichever store backend the test setup selects, so that each backend gets the same coverage.

Right now the SignInTest fixture's run adds IDENTITY_DATA_DIR from dir.data_dir() to the child's environment. Its file() helper checks TempDataDir::exists on dir.path(name) and then reads the file. The helper that shortens a code's lifetime rewrites tokens.json through TempDataDir::write_file. All three assume the store is plain JSON files under the data directory. If the test setup picks another backend, the program looks in one place and the assertions look in another. TempDataDir can now decide this in one place: add_store_env, read_store, write_store and has_store fall back to the file paths when no store is configured. So I'll route these three spots through those helpers instead of branching in every fixture.

file() has to keep returning "-" for a missing store, so that expectations built on it stay the same. The remove_store helper is probably worth checking for any remaining direct deletes in this file. For tests, the existing sign-in suite should pass unchanged in the default file mode and also with a store configured, including the case where a code is expired by editing tokens.json.